The packet send and receive calls report their results as bare numbers: 0 to 4 from a send and a special "receive failed" value from a receive. Every caller has to remember what those numbers mean. They also cannot tell an ordinary failed exchange apart from one that failed because the device behind the port was unplugged. I want both calls to report a named outcome that makes that difference visible, so the command layer can report a vanished port on its own. The emulator wire tests and the benchmarks must keep working with the new calls.

The wire tests drive the emulator through `pkt_send` and `pkt_receive`. The `exchange` helper keeps the send result in `Exchange::sent` as a `uint32_t` and keeps receiving while it is 0. It detects a missing packet by comparing the length against `kReceiveFailed`. Since a receive will now return an outcome together with a size, the helper has to ask whether a packet arrived and then take its length from the size field. The stop/start test asserts that `pkt_send` returned `0u`; it now has to compare against the acknowledged outcome by name.

For `Exchange::sent` I keep the `uint32_t` and cast the outcome into it. I don't retype the field to the enum, because other tests in this file probably inspect `e.sent` as a number and would all need touching. This works because the acknowledged outcome is first in the enum and casts to 0, so `while (e.sent == 0)` keeps its meaning. A plain failure is fifth and casts to 4, which matches the old code. I will update the field's comment to say which values mean what. An unplugged device has its own outcome, which casts to 5. These emulator tests probably never produce it, so I won't claim it in the comment.

The rest of the helper stays as it is. A receive failure still sets `receiveFailed` and stops. A final 0x04, or a first packet other than "0", still ends the loop. The existing tests then pin down that nothing changed for the emulator path: an acknowledged send, packets collected up to the 0x04, and a stop during an exchange followed by service again. Checking the unplugged outcome belongs in tests of the packet layer itself.